Without a window manager (a virtual display, some kiosk sessions), closing a dialog leaves the main window without the keyboard, so its shortcuts stop working. Today only the message, input, file and printer dialogs of the prompt interface hand the keyboard back. Dialogs the windows open themselves do not. Any dialog that closes, wherever it was opened, should give the keyboard back to the window under it and to the control that had focus. The prompt interface should stop doing this on its own, and its tests should stop checking for it.

Right now QtPrompter wraps every exec() in a FocusReturn object. On construction it records QApplication::activeWindow() and focusWidget(), falling back to the parent's window. On destruction it reactivates that window and refocuses the recorded control. It skips this when the window is gone or hidden, or when another modal widget is still open. This works, but only for dialogs that pass through the prompter. A dialog that one of the forms opens directly gets nothing, and that is the gap.

The prompter is the wrong layer to fix this. I'd rather have one application-wide mechanism that MainWindow and frmMain each install once, next to common::ComboBoxAccessible::install(), so it covers every dialog. Keeping FocusReturn as well would restore focus twice for prompter dialogs, so I'm deleting it. With it goes the QApplication include, which nothing else there needs, and message(), input(), file() and choosePrinter() go back to a plain exec(). The shared mechanism still has to respect what FocusReturn got right. A dialog still open, such as the one that asked the question, keeps the keyboard. A focus widget that has since been deleted, hidden, disabled or moved to another window is not refocused.

In this test file, the focus-return test no longer describes the prompter, so I'm removing it and trimming the header comment to match. The same check probably belongs in tests for the new keeper. Those tests need the same polling helper that waits for a modal dialog to open, runs an action on it and fails after five seconds, so I'm moving whenOpen into a shared header under testsupport and using it here. The relocated test should pin down the core case. Focus is moved elsewhere while a message box is open, and after the box closes the original window is active again and the original control has focus.